Answer batches sent to the reference server are stored only as raw JSON. The account keeps no record of which questions it got right or wrong, or when. Per question, the server should track how many times the account answered it, how many of those answers were right, and the last day it did so, together with any hardness the account rated. Exercise queries and tests can then build on the account's real history.

Right now `addAnswers(userId, json)` does one thing: it inserts the batch body into the answers table. No per-question history is kept anywhere. The hardness ratings for questions (kind 36) sit separately in item_states. I'll give the store a second argument, the parsed answers, each carrying a question id, whether it was right, and a day. These get upserted into a new question_records table keyed by user and question. The upsert bumps the answer count, adds to the correct count and keeps the larger of the stored and new last day. The raw insert and the upserts run in one transaction, so a failed row undoes the whole batch. The operations layer does the validating and parsing. The store should not interpret the JSON itself.

On the read side, `questionRecords` merges the answered rows with the hardness rows from item_states. That means a question the account only rated, without answering, still shows up, with its hardness and a lastDay taken from the rating day. Tests should check that counts build up across batches, that lastDay never moves backwards, and that a rating-only question appears with zero answers.